Several source and test files have lines that run past the column limit we want. Where long expressions are already wrapped, the operator sits at the start of the continuation line in some places and at the end in others. The code should be reformatted to one consistent style within the limit, so it reads and diffs cleanly, without changing behaviour.

In this file, three lines are too long. The first is the `std::fprintf` call in `writeStatusToStandardError`. The second is the size check and `compare` chained with `&&` in `endsWith`. The third is the `ReadRegistryPath(...) && !folder.IsEmpty()` condition in `methodFolder`. Elsewhere the same thing happens: registry calls in the tests and in `statusFrequencyMs` run long. `noComms` puts its `+` at the start of continuation lines. The `BoxRecorder` constructor has an empty body spread over two lines, and some trailing comments in a test table are padded wider than needed. The mix of styles probably comes from hand wrapping with no agreed formatter settings.

I'd rather apply one formatting pass across the project than fix lines by hand. It keeps operators at the end of a line and aligns continuations under the opening parenthesis. Only whitespace and line breaks change. The `&&` and `? :` expressions keep their operands and order, so the logic stays the same. A test should check nothing new: the existing suites should build and pass unchanged. A formatting check could confirm that the tree is clean after the pass.